The simulated ECU used by our tests names its test-only controls in camelCase (peekItem, pokeItem, linkOpen, clearCalls, violations, loseLink, addFault, setPresent, setProgramResults and the rest). The protocol calls it answers, such as SetNotifyWindow, SetTimeout, GetLastStatus and ReadItem, use PascalCase. The same object therefore mixes two naming styles, and the tests read unevenly. I want the simulator to follow one naming style, and every test that drives it should use the new names. Behaviour must not change: same checks, same expectations, only consistent names.

The firmware programming tests drive the simulator through rig.sim(). To set up and check state they call peekItem and pokeItem to read and seed memory items, and linkOpen to see whether the link is up. They reset the call log with clearCalls and read the list of malformed calls on record, refused or not, with violations. To script failures they use loseLink, setProgramResults, setPresent and addFault. In the simulator's own tests the same object is also driven through SetNotifyWindow, SetTimeout, GetLastStatus, ReadItem, WriteValue and Disconnect. Those are the calls the application makes on the real protocol library, and they are PascalCase. One class ends up with two styles, and a reader cannot tell from a name alone whether it belongs to the library interface or to the test harness.

There are two ways to make it consistent. One is to lower-case the protocol calls, but those names mirror the interface the application code calls, so they have to stay as they are. The other is to move the test controls to PascalCase, and that is the one I take. Keeping both spellings as aliases for a while would double the surface and put off the inconsistency rather than remove it, so I rename outright and update every call site at once. The compiler then finds any caller I miss.

In this file the renames touch the Programming fixture's connect() and item() helpers, which become PokeItem, LinkOpen, ClearCalls and PeekItem. They also touch the individual tests. The download test checks Violations and LinkOpen and then calls LoseLink to watch the connection image flip. The pre-download checks compare PeekItem snapshots before and after. The retry tests use SetProgramResults, and the ECU-not-returning test toggles SetPresent from the progress and prompt callbacks. The C02 test injects AddFault with protovyx::Op::GetEcuInfo and times -1, and the file dialog test clears calls with ClearCalls. The arguments stay the same in each case: std::span over one value, the designated-initializer fault struct, the initializer list of program results. Only the member names change.

This reaches beyond this file. The simulator's declaration and definition need the new names. So does the connect-sequence suite, which uses ClearCalls, PeekItem, LinkOpen, AddFault and PokeItem. The simulator's own suite uses SetClock, PeekItem, Violations, SetItemPresent, AddFault, SetSilent and SetLatency. The main window suite uses LoseLink, ClearCalls and PokeItem. Any other helper or fixture that reaches into the simulator probably needs a look as well. The calls("…") lookups key on recorded operation strings such as "ProgramFirmwareImage" and "WriteRow", not on these method names, so they are left alone.

The edge to watch is the lambdas that capture p and call the simulator from inside onPercent and onAsk. They are easy to skim past, and they must be renamed too. That applies to the SetPresent(false) call at 100 percent, the SetPresent(true) call on the second C01 ask, and the AddFault call at 100 percent. A missed one would fail to compile, not change behaviour, which is the reason to do it as one sweep.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still build and still assert exactly what they did before. The firmware tests should still see a single ProgramFirmwareImage on success, the retry counts, LinkOpen going false after the last failed attempt, and kPoked coming back as 100 or staying at 255. Those outcomes show the rename carried no change in behaviour.